When the check stops a mesh's run because its exit has settled, the solver keeps going for a few more iterations before it notices the stop. The exit history rows from those extra iterations are then included when the mesh is measured. That can make a run that really did settle look unsettled, or shift its averaged figures. A stopped mesh should be measured by its histories as they stood at the moment it was judged settled.

At the moment, ReadExitHistory reads every complete row in the exitMach and exitProfile histories, and MeasureMesh hands all of them to JudgeSteadiness. RunCase judges steadiness roughly once a second and calls StopSettledRun when the exit is settled. The solver only acts on the stop later, so after the point of settling it still writes some rows, and a small jump in those rows can overturn the verdict. The fix is to record where the check settled. I'll take the Steadiness result's end, keep it per mesh in RunOutcome as settledAt, pass it through MeasureCase into MeasureMesh, and have ReadExitHistory skip any row whose iteration is greater than that value.

I'm giving ReadExitHistory an optional upper bound that defaults to infinity, rather than truncating inside MeasureMesh. RunCase keeps calling it without a bound, because it has to see everything. A settledAt of 0 means the run went to its end, and MeasureMesh turns that into no bound. The defaults keep the existing callers and tests compiling. The cut is inclusive: a row exactly at settledAt is kept. I need a test with a settled history followed by a small jump after iteration 2000. It should pass settledAt and confirm the mesh is still judged settled, with averages that don't include the jump.